The analysis window only ever shows the rounded fixed-point taps next to the double-precision design. When the form has a word request, words chosen to meet the requirement, the window does not let me see how those words actually behave. I want a "Chosen words" option next to the Hold as Reference button. With it on, the magnitude plot gains a curve for the chosen words, and the figures table gains a column for them beside the rounded ones, judged against the same limits. The option should be on already when the form asks for chosen words.

Today AnalysisWindow draws a design curve and a quantized curve on the magnitude chart. FillFigures builds a header of Figure, double and the quantized format's name, plus a reference column at index 3 when a reference is held. The analysis can already carry chosen words. AnalyzeDesign fills a.chosen and a.optimized from the view's m_WordRequest. But the window never shows them. It also only gets them when the form has a request, so there is no way to ask for chosen words from inside the window itself.

I want the toggle to work even without a form request, choosing words for the bands' limits. Because of that, the window has to be able to run the choice against its current m_analysis and m_limits and the chosen quant spec. The refactoring of AddChosenWords and WordRequestOf lets me do this outside AnalyzeDesign. I will put the curve, the checkbox and that logic in a small AnalysisChosenWords helper built on the magnitude chart, much like AnalysisReference, so the window stays readable. Recompute calls m_pChosen->Apply(m_analysis, m_limits, ChosenQuantSpec()) after the limits are resized and before the reference is measured. DrawCurves calls Draw(a, count) and clears the chosen curve with the others when the analysis is invalid. DrawMask has to leave the chosen curve alone when it strips mask series, or it would delete it every redraw.

For the table, I add a "chosen" plus format-name column only when m_analysis.chosen is set and m_analysis.optimized.status is QuantStatus::Ok. To get its rows I copy the analysis, put optimized in place of quantized, and run it through FigureRows with the same m_limits, so the misses are judged consistently. That means the reference column can no longer be fixed at 3. I record referenceColumn as the header size before "reference" is appended. The chosen figures go in column 3 only for indices that chosen covers.

The checkbox starts checked when m_view.m_WordRequest has a value, and its toggled signal triggers Recompute. Signature gains an entry for whether a word request exists. That way, a form that starts or stops asking for words counts as a different design and Refresh runs. In Refresh I check the box under a QSignalBlocker when a request exists, so turning it on doesn't recompute twice. I only set it true, never false. If the user turned it on themselves and the form has no request, it stays on. That seems right for a user's choice.

Edge cases: the table rows may differ between double and chosen. I guard with i < chosen.size(), as is already done for the reference. If choosing fails, the status isn't Ok, so no column appears, and the curve should probably be left empty in Draw. With no taps, AnalyzeDesign skips the choice, and the invalid-analysis path clears the curve.

Tests should pin down several things. The checkbox's initial state follows m_WordRequest. Toggling it adds and removes the chosen column, and the reference column moves to index 4 when both are present. The chosen curve survives DrawMask. A change in the form's request changes the Signature.